The DesignWare I2C controller model reports interrupt status differently from the real hardware in three places. A controller just out of reset, disabled and idle, reports TX_EMPTY, so an interrupt is pending before any driver runs. Reading IC_CLR_ACTIVITY clears ACTIVITY even during a transfer. Disabling the controller leaves ACTIVITY latched. The function's private registers at 0x200–0x2FF (other than RESETS) are not modelled, and they should keep their values through the block's reset. Drivers tested against the model need all of this to match the hardware.

Today RawInterrupts sets TX_EMPTY whenever tx_.size() is at or below txTl_. It ignores whether the controller is enabled, so a freshly reset, disabled block always reads TX_EMPTY, and with every interrupt unmasked IC_INTR_STAT is non-zero. The hardware treats a disabled block's flushed FIFO as empty only while the state machine is still busy finishing on the bus. So the condition becomes enabled_ || Active(). That gating goes in RawInterrupts rather than in the write of raw_, because TX_EMPTY is computed from the FIFO level and never latched. The in-flight read that ends with a STOP after IC_ENABLE is written 0 should still report TX_EMPTY, and the bit should drop once IC_ENABLE_STATUS reads 0.

The ACTIVITY bit is latched in raw_. IC_CLR_ACTIVITY clears it unconditionally, which lets software lose the bit in the middle of a transfer. I'll clear it only when !Active(). I also need the hardware clear on disable. StatusChange is where the model drops current_ and records idleSince_ as it settles, so clearing ACTIVITY there matches "disabled and idle". STOP_DET must stay set there, because software still owns it. I should check that StatusChange runs only on the transition to disabled and not on enabling. That is probably true given the reset of current_, but it still needs a look.

For the private registers, Store and RegisterValue check ControllerPrivateRegisters::Holds before the reg >= 0x100 and InReset() gates, so they survive reset and stay reachable while in reset. RESETS is handled first and keeps its own path. The header comment and a private_ member also change. Tests should pin down TX_EMPTY out of reset, at the threshold, while disabling, and after going idle. They should also check that ACTIVITY persists through a clear mid-transfer, clears once the bus is idle, and is gone after a disable while STOP_DET remains. Finally, they should cover the private registers, including CAPABILITIES, across a reset.